The shell source does not match the project's formatting rules, so the formatter keeps reporting changes, and real edits get tangled up with whitespace noise in review. Trailing comments use a different gap before the `//` than the formatter wants. The `control_kind` enum is crammed onto one line. A long `QMessageBox::question` call is wrapped narrower than the allowed width. The same drift shows up elsewhere, for example in the test file's tables. I want the code brought into line with the formatter, with no change in behaviour.

This file runs today exactly as intended; only its layout is out of step. Trailing comments on constants such as `ROOT_SIZE`, `PAGE_SIZE` and `ID_USAGE`, and on fields of `shell_state`, have three spaces before `//` or are aligned by hand. The formatter wants two spaces and aligns each run of consecutive commented lines on its own. The `control_kind` enum sits on a single line where the style puts one enumerator per line. In `on_close`, the `QMessageBox::question` call breaks right after the opening parenthesis, a wrap that only makes sense under a narrower column limit than the one now in force.

The cause is probably a settled formatter configuration that this file, and others such as the resource tests, were never run through. I am not going to hand-edit only the places that look wrong. I am running the formatter over the file and accepting what it produces, because anything else drifts again on the next save.

The edge cases are all about alignment groups. In `shell_state`, the comment on `host` is the widest in its run, so the comments on `bind_address` and `port` move right to line up with it. `open_action` and `start_action` form their own short run after `tray` and align only with each other. The comment on `notice_given` stands alone and just gets the two-space gap. In `on_close`, the wider limit lets the arguments follow the opening parenthesis, with the button flags on a continuation line aligned under them. None of this changes tokens, so values, enumerator order and the message text all stay the same.

Other files need the same pass. The icon name table and the list of help page facts in the tests get repacked to the wider line, so the whole tree agrees with the formatter at once. No new test applies, since behaviour is unchanged. The existing resource tests, such as the help page check, should pass unchanged. A format check in CI, if the project has one, should come back clean afterwards. That is worth confirming.